Every import run sets the database page cache to one fixed, large size (144 MiB) from the start, whatever the file's size. A file of a few hundred lines holds as much memory as one of a million rows. The cache should instead start modest and grow with the rows the run has written. The current ceiling should stay. What a workbook holds for the whole run (its shared strings) should still come out of that ceiling, and a floor should still apply. The test for the workbook case has to keep proving that the held bytes are taken off.

Today the constructor of Importacion opens its page cache at kCacheKb. The comment there justifies this by the worst case: a million rows of table and index pages kept until the commit. lineasLeidas lowers that size only when a lot reports a larger `retenida`, to max(kCacheMinimoKb, kCacheKb − retenida/1024). So a small text file runs with the full ceiling, and only a workbook with many shared strings ever gets less.

The plan is to size the cache by need. It starts at an initial amount and adds a per-row allowance for each row written, so the index entries of the rows so far have room. It is capped by the same ceiling minus the held bytes, and never goes below the floor. I'll put that arithmetic in one static function, `cacheKb(filas, retenidaBytes)`, so a test can call it directly. lineasLeidas then calls it with `escritas_` and the lot's `retenida`. It changes the cache only when the figure drops, or when it has grown by an eighth of the initial size. Without that condition the pragma would be reissued on every lot. The table pages are written once at the end and can leave the cache; the index pages, hit anywhere by an unordered file, are the ones worth keeping. The constructor comment needs rewriting to say this.

This breaks the workbook test in the zip/spreadsheet test file. That test watches `PRAGMA cache_size` from an observer's `avance` during a full Importo. It expects exactly kCacheKb for the fixed-width file, and for the workbook a value between kCacheKb − 8 MiB and kCacheKb minus about six megabytes. With row-based sizing, a test file of a handful of lines never gets near the ceiling. The observed size would be the initial size in both cases, and subtracting the held bytes from a ceiling that is never reached proves nothing. Running a test with millions of rows to reach the ceiling is far too slow.

So I'll split what the test proves into two parts. First, the source reports what it holds. I'll drive LecturaAnticipada myself: load and save the design, create the type and call `preparo`, build the FuenteCampos with `CreoFuenteCampos`, and open a LectorLineas only when the source reads lines. Then I'll take the largest `lote.retenida` over all lots. The text file must give 0. The workbook, with six megabytes of notes in shared strings, must give at least 6,000,000 and no more than 8 << 20 bytes. Second, the sizing gives those bytes up. For a run of ten million rows, which is well past the ceiling, `cacheKb` with that retention must sit at or below kCacheKb − 6000·1000/1024. That still ties the two parts together without a real large import.

One edge case: I start the maximum at −1 rather than 0. If the reader yields no lots at all, the text case fails instead of passing by accident. The test file needs the Importacion and LecturaAnticipada headers. Elsewhere, the test that checks a run gives its cache back compares against the old constant. It should compare against `cacheKb(0, 0)`, the size a run opens with. The replacing path probably needs a look too, since it now measures earlier rows before `preparo`, and its deletion of a declaration's old rows deserves its own test.